The protocol benchmark can time a record appended by the tutor, bare, kept in the journal, or several files at once, against a plain append floor. It cannot time the case that is coming now: several records that wait in the journal and go to the file server together, under one hold of the locks. Without that number there is no way to tell whether delivering them together is worth it compared with one record after another. Wanted: a benchmark mode, `batchN`, optionally limited to one side, that reports per-record times and paired ratios for the three ways.

Today the benchmark's main loop knows five sides: tutor, bare, floor, kept and together. Each appends one record at a time, and an optional last argument runs a single side so that a file server's requests per record can be counted. Nothing in it exercises `appendBatch`, the call that takes records already kept by `keepInJournal` and delivers them with one intent per folder and one index write per folder. I want a separate mode rather than a sixth side, because the unit of work is a group of N records, not a single record. Folding that into the per-record loop would distort both.

I will parse it early in `main`, right after the `indexed` settings are built. If the last argument starts with "batch", the rest before a colon is N, clamped to at least 1, so a bare "batch" means groups of one. What follows the colon names the only side to run, and empty means all three. Then I hand off to a new `runBatches` and return its result. The existing sides stay as they are.

The records need to look like the tutor's. I am pulling the composition into a helper, `recordFiles`: a 400-dot header, CRLF, a body sized by `recordcheck::pickBodySize`, and CRLF. It always goes to masterFile and send_1208, and to notes_ when `random() % 3 == 0`. The generator is seeded with 1 so every run sees the same records. Inside a group, the same records go to all three sides. The batch side calls `appendBatch`. The side named "tutor" calls `appendRecord` record by record, which is what the tutor does now. The floor side uses `floorAppend` into "floor-" copies of the same file names. The starting side rotates with the group, `(turn + group) % kSides`, so no side always runs first on a warm or cold server. I also clear `settings.index.start`, because the session's start entry would only be written once and is not what is being compared.

A timing subtlety: on the batch side, each record goes through `keepInJournal` before the timer starts. At the click the tutor does that on this computer's disk, and the benchmark is about the delivery to the file server. If a step fails, the run names the side on stderr and returns 1. Otherwise I store the group's time divided by N as a per-record time. I also store two ratios per group: batch over floor and batch over one by one. Both are guarded with `std::max(…, 1e-6)` against a zero denominator. The report gives the median and p99 per record for each side, and the median of the paired ratios, which is steadier than a ratio of medians when the server's speed drifts.

Edge cases. The group count is `blocks * perBlock / size` with integer division, so leftover records are not run. An N larger than the total gives zero groups, and `percentile` of an empty vector prints 0. When one side is named, the others record zero time, so the ratio line only means something in a full run. That mode is for counting requests, not comparing. The side name has to be one of "batch", "tutor" or "floor", matched exactly.

This mode depends on `BatchRecord`, `appendBatch` and the `IndexNote` members from the protocol header. The header comment at the top of the file needs the new usage line. Correctness belongs in the protocol tests rather than here: `deliversWaitingRecordsUnderOneHold` should pin down that every record lands exactly once. It should also check what happens when the lock, an intent or the index write fails partway: the records after the failure are not written, and their entries are given back. I will also run the mode once to confirm the report looks sane.